The sucker item drives monsters itself: it reads and writes their walk, turn, suck and sucked-in states by raw numbers kept in its own copy. That duplicates knowledge that belongs to the monsters and can drift from it. The sucker's pull should reach monsters the way the item fires it, and each monster should pick its own reaction.

Right now this file keeps a private enum of monster states (walk left and right, the two turns, suck left and right, sucked-in left and right) so the sucker can check what a monster is doing and force it into a suck state. That ties the item to the monster state numbering. The sucker should instead fire its pull and let the monster respond from its own behaviour and animation data. Once the sucker no longer touches monster states, the enum has no users and goes. The remaining sucker logic probably needs a look to confirm that nothing else here still refers to those names.

The sucker test has to change with it. It needs the slimysewer enemy anim set loaded, because the monsters now rely on their own animations. It fires the pull through `w.bullet->fire` the way the item does. For monsters in reach, it should still check the expected sucked state and the pull position. For monsters out of reach, it should only check that they are not in states 16 or 17, since they now go their own way.